Rebuilding the session list re-derives every row's group, presentation and key from scratch. That happens each time the list is rebuilt, for example on every keystroke in the search box, even when no record or run has changed. With many sessions this wastes work and can make filtering feel slow. Rows whose inputs are unchanged should reuse their earlier results. The list must look exactly as it would after a fresh derivation.

Today rebuildSessionList calls sessionListRows with the candidates, delivery runs, query and copy. That call probably classifies each record into a group internally. Then it builds a SessionRunIndex once and, for every candidate row, looks up the record's run and calls sessionRowPresentation and sessionIdentity. All of this is recomputed on each rebuild, even though only the query changed. My plan is to keep a SessionRowCache member on the controller. Its factsFor returns one SessionRowFacts per candidate, in candidate order, holding the group, presentation and key. I collect the groups and pass them to groupedSessionRows together with the query. The per-row presentation and key then come straight from facts.at(candidateIndex). Group header rows keep their "#"-prefixed key. I am not caching the filtered rows themselves, because the query changes far more often than the records do.

The cache must never return stale facts. A changed record, a new or removed run, or a reordered list all have to give results equal to a fresh derivation. The test should run a cache through a sequence of snapshots that covers repeats, added runs, an edited record, reversed order and dropped runs. At every step it should check group, presentation and key against sessionListGroup, sessionRowPresentation and sessionIdentity.